The GDI drawing log keeps growing on a real display. Every drawing call appends a line, but only tests ever read the log, so a program that paints for hours accumulates memory without bound. On a real display, and with no display chosen at all, the drawing calls should keep working and keep counting live objects while leaving no log. Logging should happen only when a test has chosen the headless display.

Right now LogLocked appends whenever there is no device context or the context is marked logged. Nothing checks which display is in use, so on X11 the log only grows, and nothing outside tests ever drains it. The fix is for LogLocked to also require that the headless display was chosen. The choice itself sits behind ChoiceLock(), and LogLocked already runs under the GDI lock. Taking ChoiceLock from there invites lock-order trouble, so I'd rather not. Instead, the display code can keep an atomic flag beside the choice, set it in ChooseHeadlessDisplay, clear it in ResetDisplay, and expose a lock-free HeadlessDisplayChosen().

Object counting must stay unconditional, because only the log is being gated. The test should start from Win32TestReset with no display chosen. It then creates and deletes a pen, expects a live-object count of 1 and a successful delete, and expects an empty log. After Win32TestUseHeadlessDisplay, it repeats the create and delete and expects exactly the CreatePen and DeleteObject lines. Other tests that read the log probably already choose the headless display, but that still needs a check.